The row-description structs that dialogs fill in before adding controls use a "Spec" suffix. The dialog framework is being renamed to a "Def" suffix. Dialog code, including this test dialog, has to follow the new names so the project keeps compiling and reads consistently.

This test dialog builds its rows through TDlgBase. For the "A&F minimum" and "&Tag" rows it declares a TEditSpec, sets Name, HelpContext, Hint1, MaxLength and Filter on it, and passes it to AddEdit. The combo row passes an inline brace initializer to AddCombo, so it never names the type. In the base header the Spec family is being renamed to the Def family: TControlDef, TEditDef and TComboDef. AddCombo, AddEdit, AddCheck and AttachControl take the new types, and the stored TControl member becomes Def. After that, this file's two TEditSpec declarations no longer compile.

The fix is to change only the type names in those two declarations. The fields and the calls stay the same. I could add a compatibility alias for the old names, but that would leave two vocabularies in use, so I'm not adding one. The combo row's brace initializer needs no change because it picks up the type from AddCombo's parameter. Other dialogs that name the old types need the same update, and I'll check the whole project for any remaining Spec names. A test only needs to confirm that the dialog still builds and that edtAf and edtTag keep their names, help contexts and hints.